Opening an RTF file that goes over one of the reader's limits, such as too many paragraphs or too many changes of format, is slow to be refused. The reader builds the whole body and header documents, paying for their structure, and only then finds the file is over a limit and rejects it. For a large file just over a limit, the user waits for a document that is then thrown away. A file over a limit should be refused quickly, before any document is built. Files within the limits should still open as they do now, and the error messages should stay the same.

Today ReadRtf makes one Reader and calls Run. Run checks the size against RtfMaxBytes and the "{\rtf" opening, creates the two QTextDocuments, points m_body.doc and m_header.doc at them, and parses. The limit check, OverLimits, probably runs only once everything has been inserted, so refusing a file costs as much as building it. The counts the limits depend on are gathered while parsing, not from the documents. So one parse that inserts nothing is enough to decide.

My plan is to give Reader a second entry point that runs the same opening checks and the same Parse, then Finish on both flows and OverLimits, without ever setting a document. ReadRtf calls it first and builds with a fresh Reader only if it passes. I will move the size and header checks into a shared helper so both paths refuse bad input with the same messages. Checking the limits partway through Run would avoid parsing twice, but the documents would already be partly built. Keeping one parser for both passes also means the two passes cannot disagree about the counts. A file within the limits is parsed twice, a cost I accept.

For this to work, Flow must not touch its cursor when doc is null. Flush must skip insertText, and the block-format path must skip setBlockFormat, while still updating blockFormat and blockFormatSet so the counts stay the same. I still need to check every other cursor or document use in Flow and Reader, and confirm that doc starts out null. A test should check that a file one paragraph over the limit, and one over the format limit, is refused with the existing message. It should also check that files at the limit still read the same as before, and a benchmark should time how long a refusal takes.